The progress bar's percentage goes wrong on very large transfers. Once the done count passes about 1.8e17, multiplying it by 100 overflows 64 bits, and the bar shows a nonsensical value. Any pair of 64-bit sizes should give the correctly rounded percentage: nearest integer, exact halves to the even neighbour, 0 when the total is 0, and at most 100.

Today `progress_percent` forms `done * 100`, divides by `total`, and rounds by comparing `2 * (scaled % total)` with `total`. Both products can wrap. The first one already wraps for `done` above 2^64 / 100, so the quotient, the remainder and the clamp to 100 all work on garbage. Dividing first and scaling the remainder does not help, because the remainder times 100 can overflow just the same. A 128-bit type would be the easy fix, but it is a compiler extension, and the project probably also builds for Windows compilers that lack it.

So I first return 100 whenever `done >= total`, which is what the clamp meant anyway. Then I add `done` a hundred times, reducing modulo `total` each time. I test `rest >= total - done` before adding, so nothing wraps and `rest` stays below `total`. For rounding I compare `rest` with `total - rest` instead of doubling it. The test should check the result against a 128-bit reference for totals near 2^64 / 100 and the maximum, and for exact halves.